The template tests check the fixed heading cells of the two summary workbooks (国家计委汇总表.xls and 十一五资金需求汇总表.xls) as long runs of assertions buried inside broad tests. When a label moves, the failure reads as one big test going red, and adding a new label means editing a long test that also checks dictionary names and sheet counts. Each expected label should be its own case, giving the file, sheet, column and row that failed. New labels should be one-line additions. Sheet counts and empty data rows should still be checked.

Right now NationalSummaryHasItsTwoSheetsWithHeadingsAboveRowSix opens the national summary template and does three things. It asserts two sheets, checks a handful of heading cells on the depot and sites sheets, and then loops over row 6 of both sheets to confirm the first 23 columns are blank. FundDemandRowsCarryTheStoreDictionaryNames mixes its real purpose, matching row names against the store dictionaries, with unrelated heading checks: "2006年" on the detail sheet, the 一级文物/合计/比例 labels on the collections sheet, and the list sheet's header, plus an empty cell under it. These are all the same kind of fact: a fixed string at a fixed cell of a fixed sheet in a template file.

That sameness suggests a table. I'll define a small Label struct holding file, sheet, col, row and text. A TestWithParam fixture opens the named template and compares ReadCell(col, row) against the text. Every current heading check becomes one row in an INSTANTIATE_TEST_SUITE_P list. gtest then reports each failing label as a separate instance. Adding a label later means appending one line, with no need to find the right spot in a long test. I considered keeping the plain tests and adding stream messages to each EXPECT_EQ. That still leaves the label checks tangled with dictionary logic, so the parameterized form is cleaner. The blank list-sheet cell at (0, 4) fits the table too, with an empty expected text.

The sheet-count checks and the row-6 emptiness loop don't fit the label table, so they move into one test. It would open the fund-demand workbook and expect five sheets, then open the national workbook, assert two sheets, and run the emptiness loop. Reusing one XlsWorkbook for two OpenWorkbook calls depends on OpenWorkbook fully replacing the previous book. I should confirm that, because otherwise the count of 2 could be wrong for a reason unrelated to the template. In the loop, the message "data row 6 must start empty" doesn't say which cell broke. Streaming the sheet and column is more useful.

One consequence is that FundDemandRowsCarryTheStoreDictionaryNames loses its ASSERT_EQ on five sheets, yet it still calls SheetAt(0) through SheetAt(2). If a template ever shrinks, that test would depend on how SheetAt handles an out-of-range index instead of stopping cleanly. The same is true of the parameterized cases, which index sheets directly. I need to check how SheetAt behaves there. If it doesn't fail cleanly, a guard in the fixture, or keeping an ASSERT in the dictionary test, is worth having. The separate count test still names the real problem either way.

Otherwise, the dictionary test keeps its own checks unchanged. These are the attribute rows, the unit-class and risk endings on the detail sheet, the security sheet's unit class, and the device-status order with status 3 first. Only the pure heading lookups leave it. The comment on the 备注 column ("the column that no writer fills") disappears with the move into the table. That is a small loss of context I accept, since the file, sheet and cell in the row still identify it.

What the tests should pin down is unchanged in substance. Every heading string currently asserted must still be asserted at the same file, sheet, column and row. The national sheets must have empty data cells in columns 0 through 22 of row 6. The fund-demand book must have five sheets and the national book two. I'll walk the old assertions against the new table entry by entry so nothing is dropped. That includes the detail sheet's "2006年" at (8, 3) and the list sheet's "2010年" at (13, 3).